Station-mode session state is kept in a file-wide global: the network number from add_network and the abort flag sit together. I want each station session to be its own object that owns its network number and watches an abort flag supplied from outside. The existing C entry points must keep working unchanged, and the steps should be easier to reason about and test.

Today the source file keeps an anonymous-namespace struct instance `g` holding both `g_nNetworkId` and `g_bAbortSignal`. Helpers such as `withNetwork` read `g.g_nNetworkId` implicitly. The two fields have different lifetimes. The abort flag is written by the SIGINT/SIGUSR2 handlers and belongs to the process. The network id is per session. So I split them. The flag stays a file-scope `volatile sig_atomic_t`, since a handler can only reach a global. The header declares a `wifi_programs::Station` class that holds `network_id_` and a const reference to that flag. The header therefore needs `<signal.h>` for `sig_atomic_t`.

The steps `radioUp`, `configureNetwork`, `keySettings` and `waitForAddress` become private members. `withNetwork` takes the id explicitly instead of reading a global. `wifi_StationMode_start/connect/stop` become one-line wrappers over the program's own session, so callers see the same interface. Tests should pin down that the behaviour does not change. The abort signal still ends the address wait, and `remove_network` still uses the id that `add_network` returned. I should also check that nothing else refers to `g`.